Building the application icon or the glyph for the check button makes Qt load every image-format plugin at start-up before it tries its built-in readers. The only reason is that the small XPM artwork is reached as a file path. The icon and glyph should look exactly as they do now, but producing them should no longer trigger that plugin scan, so start-up stays lean.

Today the artwork is compiled into a static resource library and registered by hand in InitArtworkResources with Q_INIT_RESOURCE(vyx_darodi). ApplicationIcon adds two ":/vyx_darodi/..." XPM files to a QIcon with explicit 16 and 32 sizes, and ButtonGlyph builds a QImage from another resource path. Any image loaded from a file name goes through Qt's reader machinery, and that machinery loads the image-format plugins first. That is the start-up cost I want gone. XPM files are plain C arrays, so I can include them directly and hand the arrays to the QPixmap and QImage constructors that take char arrays. Those constructors use Qt's own XPM decoder with no plugin lookup. Doing that also makes the resource registration unnecessary.

The icon sizes now come from the pixmaps themselves rather than explicit QSize arguments. That only works if the XPMs really are 16 and 32 pixels, which I should check. Once nothing else uses the resource library, the build should drop it; that still needs a look. ButtonGlyph keeps its null check and its transparency taken from the bottom-left pixel. A test should confirm that both functions return non-null results with the expected sizes.